When computing per-span sums for each target and run set, the target's full range is walked again, only to get the covered count, even when a span covers exactly the whole target. On long targets this means redundant passes over the runs. Each region should be walked once where possible, with identical output.

Right now, for every target and every run set, I call span_stats once per span in spans_of[t] to get its sum. Then I call it again over target.start..target.end only to fill covered(t, s). A span whose start and end equal the target's bounds is therefore walked twice over the same range. For the covered value alone that is one extra full walk per target per run set. On long targets that cost is a real share of the work.

The fix is to compute the whole-target SpanStats once, before the span loop. Any span whose bounds match the target exactly reuses that result's sum, and covered comes from the same result. Spans that differ from the target still get their own call. The mean path still passes the span's own bounds and the integer sum, so its inputs do not change. I considered caching stats by arbitrary bounds but rejected it: the whole-target case is the one repeated, and matching on exact equality is simple and obviously correct. A test should check that sums and covered are unchanged when a span coincides with the target, when spans partly overlap it, and when a target has no spans.